The upgrade window only covers the case where a PC keeps its data in its own database file, which it backs up before upgrading. When the PC works against the office's PostgreSQL server, there is no file to copy, because the server is backed up by its own means. Upgrading an earlier version's database there should still pass the check and succeed. It should make no backup file and leave no local data file behind. Afterwards the server's database should need no further upgrade. Offices sharing one server depend on this path working.

The upgrade window's tests all work on a SQLite data file. They cover a backup being made before the upgrade, and a backup that cannot be made on a small disk stopping the upgrade with the start button left enabled. Nothing pins down what happens when the core was opened with useServer. On a server, "the backup" has no meaning: the connection is the environment, and no dataFile exists to copy. I need to confirm that the window's check and start steps don't insist on a file in that case. That means no space check on a data file that isn't there, and no copy attempt. I also need to confirm backupFile stays empty. Whether the window or the backup step itself needs a server branch still needs a look once the test runs against it.

To get a realistic earlier database, I use OfficeServer to connect and initialize a fresh database on a test PostgresServer. Then I undo part of the current schema by dropping IsCommon from CKTypeTable, and I set the version row in configtable back to 9.0. That way DatabaseUpgrade sees real work to do rather than just a version number. I keep the OfficeServer in its own scope so its connection is closed before the PC's core opens the same database.

The test runs on a fresh QTemporaryDir as the PC's data directory with ScriptedDialogs, so the messages can be compared exactly. btCheck should give only "环境OK，可以升级~". After the dialogs are cleared, btStart should give only "恭喜，升级成功啦！". After that, backupFile() must be empty and core.dir().dataFile() must not exist. Finally, a DatabaseUpgrade built on core.db() with the package skeleton and the current version must report isNeeded() false.

This needs the OfficeServer, PostgresServer and DatabaseUpgrade headers, plus QFileInfo and QTemporaryDir. The office server's own test header comment probably no longer needs to describe upgrading an earlier database as one of its concerns, since the upgrade-through-the-window case lives here.